When a repair of a database is cut short, because the program is killed or the machine stops, its work files stay beside the database for good. These are the repaired copy and the scratch copy the damaged file is read through, and for an encrypted database that scratch copy holds the rows in plain. Opening the database already cleans up what an interrupted password change left behind, but it does nothing about repair leftovers. The next writable open of a database should remove any such repair and scratch copies, the same way it removes password-change copies.

Today `Database::open` takes the use lock and, unless the file is read-only, calls `removeRekeyLeftovers`. That function looks beside the path and beside its canonical target if a symbolic link leads elsewhere. It deletes regular files named after the database followed by ".rekey-", eight hex digits and an optional "-journal". It is hard-wired to the rekey kind. Meanwhile `Repair` makes its side files through `freshSidePath` with the literal strings "repair" and "scratch". Nothing ever removes those files if the repair dies before renaming over the original.

I will make the remover take the kind of work as a parameter. It becomes `removeLeftovers(path, work)`, with the kind going into both the `entryList` glob and the anchored regex. Open then loops over rekey, repair and scratch. I could write a separate function for repairs, but the naming scheme is the same because `freshSidePath` builds all three kinds of name. Duplicating the link handling and the anchored match would only invite drift. So the repair kinds become named constants, `RepairWork` and `ScratchWork`, next to `freshSidePath` in the dbfile header. The repair code uses those constants, so the names it writes and the names open removes cannot diverge. The lock still comes first, since that is what makes the leftovers stale and not another process's live work.

The regex stays anchored to the database's own file name and the eight-hex-digit suffix, so unrelated files that happen to contain ".repair-" are left alone. Symlinks are still skipped by `NoSymLinks`. Read-only opens still skip the cleanup. A test should close a temporary database and write fake "scratch" and "repair" files with a valid-looking suffix beside it. After a plain open, the folder should hold only the database file.